Mail sent to a list through the built-in mail library on Linux and macOS lacks list header fields such as List-Id, List-Unsubscribe and Precedence. Receiving clients and servers need these to sort the mail, unsubscribe readers and handle bulk mail. Callers should be able to set these fields per message. Windows' system mail library cannot take them, so it is left as it is.

Today `TEmail::SendMail` fills the MAPI message with recipients, subject, text, attachments and the receipt flag, then calls `MAPISendMail`. Nothing in it can carry an extra header line. The MAPI structures are a fixed interface, so I won't add a member. The one free-text slot is `lpszMessageType`. On non-Windows builds I set it to "IPM.Note" followed by each field on its own line, and only when `m_listFields` has entries. The local library takes every non-empty line after the first, drops a trailing CR, and checks each one against the list field names and Precedence.

The `QByteArray` has to stay alive until `MAPISendMail` returns, so it is declared in the function body. On Windows I skip all of this, because a multi-line type is no use to the system library. `Reset` must clear `m_listFields` so the next message doesn't inherit them. A field with a name that isn't allowed, or that is malformed, makes the send fail with `MAPI_E_FAILURE`. An embedded newline splits into separate lines, and each non-empty line is checked on its own.

Tests should pin down four things: the fields reach the server's copy of the message, a disallowed field fails the send, `Reset` leaves the next message without them, and a message with no fields leaves `lpszMessageType` unset.